Every elementary function the equations may use (sin through abs) is spelled out separately in several places. The parser keeps its own name list, the evaluator has its own switch, and the reference integrator has a long switch of Taylor recurrences plus a special check for abs kinks. Adding or changing a function means touching each of these places and keeping them in step, which is easy to get wrong. What I want is one place that describes each function: its name, its values in each number type, its Taylor recurrence and whether it has a kink. The results of every existing function must not change.

The reference integrator's TypedExpansion::Coefficient works out coefficient k of every slot with one large switch over Op. Arithmetic sits next to thirteen per-function cases. Some of those cases share work: sin/cos and sinh/cosh as pairs, tan/tanh through a factor kept in m_aux, and asin/acos/atan through m_aux and m_aux2. Abs has its own sign bookkeeping in m_sign and m_direction. Kink scans for Op::Abs by name. The same function list also shows up as a name table in the parser and as a switch in Apply. So a function is defined in at least three files, with no guarantee that they agree.

The fix is to collapse the per-function opcodes into a single Op::Function, with a row index in Instruction. The row comes from a shared function table, which the other files will reach through an ode/functions.h include. Each row carries what the places that use it need: a name for the parser, values for the double, long double and double-double types, a taylor recurrence, and a kink flag. In this file, Coefficient then keeps only the arithmetic: constants, variables, add, subtract, negate, multiply, divide and power. A function instruction hands its operands, result, both auxiliary arrays, k, the sign slot and the direction to the row's taylor. The recurrences move as they are; they should not be rewritten, so the results stay the same bit for bit.

I keep Divide and Power here on purpose and do not turn them into table rows. They are binary operators the parser emits from symbols, not named functions. Power's exp(b log a) also needs both auxiliary arrays together with b's series. I split them into small helpers, Quotient and RealPower, so the switch stays short. The old local weighted and cauchy lambdas caught k from the enclosing scope. Since the rows need the same sums, they become shared free helpers that take k explicitly, Weighted(p, q, k, from, to) and Cauchy(p, q, k), working on raw pointers. That way the table can use them without depending on std::vector. I should check that their argument order matches the old lambdas exactly. The old call weighted(u, a, 1, k-1) becomes Weighted(u, a, k, 1, k-1).

Kink must now ask the row and not the opcode. A slot counts if it is Op::Function and the row's kink flag is set, so abs keeps working and any future function with a kink is found for free. The sign state stays in m_sign[s], and taylor receives a pointer to it plus m_direction. Abs's rule at an exact zero still needs the travel direction for odd k, so the direction must keep reaching it.

Two renames come along. Finite becomes IsFiniteNumber, probably to avoid a clash or confusion with a name the new header brings in. Reference::error becomes error_bound, because the number is an upper bound and not a measured error. Every reader of that field elsewhere must be updated. The comment on TypedExpansion should say the recurrences now live in the table rows. I also still need to check that the domain checks (log and sqrt need a[0] > 0, asin and acos need |a0| < 1) moved into the rows, because Coefficient no longer applies them.

The tests should pin down that reference solutions for equations using each of the thirteen functions match what they were before, to the last digit. Abs needs one crossing zero in both directions of travel. They should also show that Kink still cuts a step at a sign change, that domain violations still return false, and that division by a series with b[0] == 0 still fails. A parser round trip is useful too: each function name should map to its row and print back by OpName.